The test helpers in our HEX import test suite use lowerCamelCase names, such as hexLine, the scratch folder's write, join, counting, fillIn and readFile. The project's other functions are spelled in PascalCase. The helpers should follow that convention so the tests read consistently, and test behaviour should stay exactly the same.

This file holds shared test helpers. One is a free inline function, hexLine, which builds a record from ":" plus the body and a checksum. The other is the ScratchFolder member write, which puts content into a file under the folder's path and returns its path. Both are spelled in lowerCamelCase. The unchanged CapAddressSpace already uses PascalCase. Other test files define their own helpers the same way, such as join, counting, fillIn and readFile. I am renaming them all to PascalCase in one pass rather than file by file, so no mixed style is left behind.

This is a pure rename. Bodies and signatures stay as they are. Every caller has to follow. The tool test calls folder.write, which becomes folder.Write. Any other users of hexLine or write in files I have not opened probably need updating too, and I still need to check for them. If the build compiles and the existing tests pass unchanged, that is enough to confirm the rename. No new test is needed.